Our terminal and libvterm disagree when the cursor is saved with DECSC near the right edge, the screen then shrinks below that column, and DECRC restores it. We put the cursor back on the screen, as xterm does. libvterm restores it off-screen, so the next character wraps to the following line first. This is deliberate on our side. It should be recorded with its reason in the differential test's table of known differences. That table also needs to confirm that the difference is still real and still in our favour.

The table kDeliberateDifferences holds one entry per difference we keep on purpose. Each entry carries a list of writes, the text we expect, the cursor position, attributes, and a reason. The test DeliberateDifferencesAreOursAndStillDifferences builds a Pair at 80x25 and writes each string to both pair.ours and pair.ref, collecting any output. That works for pure byte streams, but this case needs a resize between saving and restoring the cursor. I want an entry that writes CUP to row 1, column 70, then ESC 7, shrinks the screen to 60x25, then sends ESC 8 and "ab". On our side the "a" should land in the last column, column 60, so the row reads as 59 spaces then "a". The "b" then waits on the pending wrap and goes to the next line, leaving the cursor at column 1, row 1 as given in the entry.

Rather than add a separate field or a second table, I'll let a write string act as a marker. A string beginning with "<resize " is parsed into columns and rows and applied through resize on both terminals, and the loop then moves to the next write. This keeps every existing entry unchanged. No real escape sequence starts with "<resize ", so the marker can't collide with one. The parse splits on 'x' with std::stoi, which is fine for our own fixed strings. Whatever the test already checks about the reference differing from us also covers the new entry. Separately, the include now names VtermOracle.h instead of DifferentialOracle.h, which probably follows a rename of that header elsewhere and needs checking.